When a table window opens, its tool bar does not fit: the controls overflow into the extension menu at the default size, and the row/column axis combo boxes can be too narrow to show the full axis names. The window should open wide enough to show the whole tool bar, with readable axis selectors, but never larger than the screen it appears on, small laptop screens included.

Right now the TableWindow constructor hard-codes resize(900, 640). That is narrower than the tool bar createControls builds, so some controls end up behind the overflow chevron. The RowAxisBox and ColumnAxisBox combos keep their default size policy, so their width does not follow the longest axis name, and the labels get cut off. Simply raising the fixed size to 1100×680 would fix large monitors but would push the window off smaller screens, so the size needs an upper bound taken from the screen.

I'll use the screen of the parent `application` widget when there is one, and QGuiApplication::primaryScreen() otherwise. I take 90% of its availableGeometry and call boundedTo on the 1100×680 target. Both the parent and the screen can be null (headless or odd setups), so each lookup is guarded, and when there is no screen the target itself is used. boundedTo clamps width and height separately, so a short but wide screen only loses height. For the combos, AdjustToContents makes them size to the longest entry. I also need the QGuiApplication and QScreen includes. A test should check that the window ends up no larger than 90% of the available geometry and that the tool bar shows no overflow at the target size.